Pages that run slow work have no way to cover the key window with the loading overlay. The shell's view manager can do it, but pages only reach the shell through the hooks layer. Pages need to show and hide that overlay from the main queue, and it must do nothing when the shell isn't installed.

Today the pages reach shell behaviour through the ShellHooks struct and thin free functions. Examples are showToast, setSegmentImagesAspectFit, presentManual and makeAppToolbarController. Each free function forwards to the hook when the hook is set. Nothing in that struct covers the loading overlay. So a page that wants the overlay would have to depend on ViewManager directly, and that breaks the separation the hooks exist for. I will add two std::function members, showLoadingOverlayOnMain and hideLoadingOverlayOnMain, with matching free functions. When a hook is unset, its function does nothing, so no overlay appears. That matches the pattern already used. installShellPages needs to bind these hooks to the ViewManager calls of the same names.

I keep two separate hooks rather than one taking a bool. That mirrors ViewManager and keeps the call sites readable. The test should pin down the asynchrony. Right after showLoadingOverlayOnMain, the key window has no view with loadingOverlayTag. After stage.settle() it does. After hideLoadingOverlayOnMain and another settle, it is gone again.